Adding a large folder to the list of files to add is slow and gives no feedback. When the command-line tool gets folder operands, or a user drops a big tree onto the Append page, the whole tree is walked on the calling thread. There is no progress and no way to stop it. The walk should run behind the usual wait window, show which entry it is on, and be cancellable. A cancel should leave the list exactly as it was before the walk. Paths that cannot be added should still be reported in the log.

Today the command-line Save loops over the operands itself. For each path it calls m_filesToAdd.AddPath(path, true, &problems). If that fails with no problem text, it builds a CTarMessages::FileFailure from the last system error, and it logs every problem. The window side probably does something similar straight into the list on a drop. Neither path goes through RunOperation, so a deep tree blocks the caller with no status and no Cancel. CTarDoc already has the machinery for this: OnMsg dispatches to RunSteps on the worker, the wait dialog shows status, and CheckCancel throws when the user confirms Cancel.

I'll add a new operation, OP_ADD_FILES, and a public AddFiles(paths) on the document. AddFiles stores the paths in a member and calls RunOperation. In RunSteps, DoAddFiles walks each path through AddPath, which carries over the problem-logging logic from the command-line code, writing to m_log. Then both the command-line Save and the tabbed view's drop handler call AddFiles.

The walk happens deep inside CFileEntrys::AddTree, so I need a hook to report progress and cancel there. I'll give CFileEntrys a Watch callback. Add calls it after the entry is inserted and the lock is released, so the callback can throw without leaving the lock held. DoAddFiles sets a watch that puts the entry's path in the status and calls CheckCancel. On any exception it clears the watch and removes entries from the end until the count is back to what it was before. Then it rethrows, and it clears the watch on success too. Removing from the end is correct because AddTree appends. Entries already in the list stay, and so does the log.

Like OP_OPEN and OP_CLOSE, this is a quick step, so OnMsg should close the wait dialog right away with WAIT_CLOSE_DONE. It should not show a finished state. For drops, the paths should be handed to the adder after the drop event returns, not inside it. Running a modal wait inside a drag could misbehave.

For the tests, I'll use a list whose CanAdd queues a Cancel press on the second entry and waits until it is confirmed. The first AddFiles call should then leave only the pre-existing entry. A second call with the tree and a missing path should add every entry and log exactly one problem. The file-list test should check that the adder receives the dropped paths only after events are processed, and that the source list stays empty.